The script interpreter cannot run without a whole agent definition, a real database session, the concrete run-log writer and an output file on disk. It only needs the script's lines, the insert and update statement templates, and something that runs statements. Its tests therefore build agents, make temporary folders and read files back. I want the interpreter to take just those pieces, with the database, the log and the output reachable through narrow interfaces. Tests can then supply fakes and read results from memory. The run log and the output must stay exactly as they are now.

Today the interpreter reaches into `run.agent` for `SCRIPT`, `DBINSERT` and `DBUPDATE`, and talks to `run_.database`, a `DatabaseSession`. `RunStatement` treats `Execute(...) == 0` as success. It compares `ContactCount()` before and after to set `statusFromOutside_`. `EndAnEndlessLoop` reads `Available()` into its `JumpPlace`. Command echoes go through the writer's `LogCommand`, and the writer itself adds the "# " prefix in its own `echo_` buffer. So the interpreter depends on concrete types and on formatting that lives somewhere else.

I'll have the run carry the script lines and the two statement templates directly, as `script`, `insertStatement` and `updateStatement`. The database becomes `statements`, an abstract interface that offers `Execute`, `ContactCount` and `Available`, and `DatabaseSession` implements it with overrides. While I'm at it, `Execute` returns a bool: true when the statement ran or there was no data source. That matches what `SetStatus` wants and drops the inverted 0/1 convention. `Report` then has no result to hand back and becomes void.

Once the log is a plain `RunLog`, the writer can no longer be the place that adds "# ". The echo moves into `ExecuteLine`, built in a reusable `echo_` member of the interpreter so no allocation happens per line. `RunLogWriter` becomes a `RunLog` as well as a `SourceLog`, and its `LogCommand` simply forwards the line when a log exists. I could have kept a formatting helper on the writer, but any fake log would then have to repeat it. Bookmarks still write no echo. The endless-loop check and the outside-status tracking keep the same calls, only through the new interface.

Beyond this file, I need to update the run's struct, the header with `echo_`, `AgentEngine`'s construction (passing `agent_.SCRIPT`, `DBINSERT`, `DBUPDATE`), and the test support. The case tests should pin down that the log lines are unchanged, echoes included. They should check that output captured in memory matches the expected text, and that the status after an insert or update follows the bool from `Execute`. A stop issued through the run's control from the per-line callback should still end the run.